The header that declares TForm1 and PageCode, along with its source and test files, drifts from the project's formatting conventions. The enum is squeezed onto one long line, the access specifiers sit at column zero, one-line function bodies are crammed together, and some test assertions run past the line limit. Bring the code into line with the style so diffs and reviews stay clean. Behaviour must stay the same.

This is purely a formatting pass. Right now PageCode with its four enumerators (kRendererPage = 0 through kNetworkPage = 3) is declared on one overlong line. In TForm1, "public:" and "private:" start at column zero instead of being indented by two spaces. In the source, pageOf writes each case label and its return on a single line, and FormClick and ExitBtnClick are one-line bodies. The InitialHelpTexts test has EXPECT_EQ calls that are too wide. What I want is for the code to look like the formatter's output, probably clang-format with the project's settings, rather than something I tidy by hand.

So I break the enum so each enumerator gets its own line, and I indent the access specifiers by two. In pageOf, the returns move below their case labels. The one-line bodies get expanded, and the long assertions wrap. No identifier, value or string literal changes, which means the existing tests keep their assertions, wrapped but otherwise unchanged, and should still pass. They act as the check that nothing changed in meaning.